When the X server goes away, the program only learns of it through the display layer's exit(). By then exit() may already be tearing down libraries while worker threads still run, and a preview closing its PDF document can crash. The program should notice the lost display earlier and end cleanly, with no crash.

Today EndWithoutDisplay is reached only as an atexit hook. When the X connection breaks, the display layer calls exit(). Our hook does run before the task queue's destructor, but by then exit() is underway. Other threads keep working, and a library's static destructors can run under a worker still using it; the PDF library closing a preview's document is such a case. I want a chance to act before exit() starts. The display layer prints a "The X11 connection broke" warning just before it exits. So I'll hook its message handler, chain to the previous handler, and call a registered callback. In this header I declare SetDisplayLostHandler next to SetTerminationHandler, with the same rule that an empty handler restores the default, here the display layer's plain exit().

I keep the atexit hook for a break the display layer ends the process over without that warning. EndWithoutDisplay already guards against running twice through g_loopRunning.exchange. Because the task whose box is up waits on a report sent to this thread's loop, I'll destroy the current thread's message loop before cancelling, so the wait returns 0 rather than blocking the cancel. main clears the handler after Run returns. A test should fire the warning text and check that the handler runs once and that the previous handler still gets the message.